Today the engine has only three root searches: minimax, alpha-beta and MTD(f). None of them can use a time budget to search deeper or to start the exact endgame solve earlier. We want a fourth, faster transposition-table search that can be chosen from the command line with --algorithm 3. We also want a per-move time limit, --move-time in milliseconds.

Self-play matches need to set the search and the move time separately for each side through --algorithm2 and --move-time2, so that the two searches can be compared head to head. The fast search must also stop cleanly in every phase when it is told to stop.

The Engine struct holds the root search choice and the offline match state. It has no fast-search state and no move time. In a match, both sides share the engine's single algorithm setting, and only evalVariant switches per move, in playMatchGame. I give the engine a std::unique_ptr<FastSearch> that is made on the first fast search. That way an engine that never uses it does not pay for its table and solver. The pointer lives until the engine ends, and a new game should make it forget what it holds, which I still need to wire up where games start. A plain int moveTime, with 0 meaning no limit, sits next to it. The fast search uses moveTime to go deeper, and the other searches only stop when it runs out.

For matches, I add a small SearchSettings pair of algorithm and move time, with matchSides[0] for weight set 1 (the human's side) and matchSides[1] for set 2. A matchSidesSet flag keeps ordinary play from being overwritten. Each move of a match copies its side's settings into algorithm and moveTime, mirroring how evalVariant is chosen. In runMatch, set 2 defaults to set 1's settings.

The test should stop the fast search during a middle-game deepening, during background thinking and during an exact solve. It should also let a move time expire, for MTD(f) as well. After each of these it should check that a legal move comes first and, except after background thinking, that the next search starts normally.